A surface added to the explicit modeler is stored as a traced clone, but that clone gets no "mesh_element_origin" attribute until a pass edits the surfaces or a build makes surface mappings. Until then every reader has to treat a missing attribute as "each polygon is its own origin". That makes the invariant hard to follow and easy to break. I want every stored surface to carry "mesh_element_origin" from the moment it is added, with each polygon listing its own index. The class documentation should say so plainly.

Today prepared_clone copies the host surface, computes adjacencies and deletes any attribute named ORIGIN_ATTRIBUTE, so a fresh clone has no origins at all. Readers go through a small PolygonOrigins wrapper that returns the stored list when the attribute exists and Origins{ polygon } when it does not. Writers call make_polygon_origins at two points: before merge_component_results in the pass loop, and in the model build when surface_mappings is made. rekey_by_input_elements also skips meshes without the attribute. The pass loop first waits on every zone before creating the attributes, because the zones read the surfaces and the surfaces must not change under them.

The savings are small, since this only avoids storing one list per polygon before the first edit. The cost is spread across the file. Three readers need the fallback, two sites need the lazy creation plus the zone wait, and a comment has to explain why a mapping with elements always has origins. Each new place that touches polygons has to remember the rule. Making the attribute part of the clone's construction gives one invariant: every stored surface has it, always.

So prepared_clone will create the attribute with find_or_create_attribute< VariableAttribute, Origins > and set Origins{ polygon } for each polygon, iterating over the source surface's nb_polygons(). The clone has the same polygons, so the count matches. The set_value loop overwrites every polygon, so any value a host attribute of that name had on those polygons is replaced and never mistaken for origins. With that done, PolygonOrigins and make_polygon_origins go away. Both readers (the current-element lookup and the loop over polygons not in the merged set) fetch the attribute directly and call value(). rekey_by_input_elements emplaces every mesh's attribute without the existence check. I could have kept the wrapper as a defensive fallback, but that would hide a broken invariant rather than surface it.

The zone wait before merge_component_results existed only to protect make_polygon_origins, so it goes with it. I still need to check that merge_component_results, or whatever runs after it, waits on the zones before it moves polygons. Otherwise dropping the wait would let integration race the zone reads. In the model build, a build with skipped mappings already leaves the model polygons' origins out of the result, per the existing comment. Its behaviour is probably unchanged apart from the clones now always holding the attribute. An empty surface just gets an empty attribute. rekey_by_input_elements now assumes every mesh passed in has the attribute, including curves and any other meshes it receives. I need to confirm those meshes are all created with origins too, or the shared pointer will be null when dereferenced.

The class documentation has to change too. It currently describes the lazy scheme: no attribute until the first editing pass or a mapping build. It should instead say that every polygon of a stored surface carries in "mesh_element_origin" the indices of the added polygons it derives from.

The test that adds a surface should stop asserting the attribute is absent, and stop running the skipped and made builds just to watch it appear. It should assert that, right after adding, the clone has the attribute and polygon i maps to Origins{ i } for every polygon. The test case that planted a host attribute named "mesh_element_origin" with value 7 relied on the old delete. I'll drop it along with the lazy-creation checks rather than rework it.